Refreshing a large network freezes the window. While a refresh and its status pass run, the GUI thread stalls and the person cannot interact until it ends. A refresh should run on while the window keeps answering, and the arrange-after-refresh startup path and the tests should still wait for the refresh to finish before acting on its result.

Today, routing the refresh command seems to return only once the refresh has finished, so tests that call `Frame().Route(command::kRefresh)` can check status text and node counts right after. Once refresh runs on while the event loop turns, that stops holding. `Refreshing()` on the commands object tells whether a refresh is still under way. So this test-support header needs a way to let the event loop run until that flag clears, spinning `QCoreApplication::processEvents` with `WaitForMoreEvents` so it does not busy-loop. I want two plain helpers on the app, one that only waits and one that issues F5 and then waits, plus a `Refresh()` on `RunningApp` so tests read as one call. The wait-only helper matters for the refresh-timer test, where the timer tick starts a pass the test did not route itself.

I still need a look at whether a refresh that never starts, such as one with no node library, leaves `Refreshing()` false so the wait returns at once. The tests should pin that status text and displayed counts are read only after the refresh ends, and that the offline warning path still finishes.